Under the G-code rules, a program that writes no G43 is refused, because the header needs an H register for the first tool. Many shops keep their length registers numbered like their tools, and hobby and Grbl-style posts rarely write G43, so these programs cannot be converted at all today. Users need a way to say "H equals the tool number where the program gives none", spelled `--length-offset tool-number`, with `as-written` as the default. The refusal message should name that option. An unknown value should be a usage error. Siemens should no longer slip such programs through.

Under `--rules gcode`, `check` and `convert` refuse a program whose first tool has no G43 before its first cut. The tests pin today's message, "no H register for the first tool: it has no G43 block", and for the facing program "it has no G43 block before its first cut at line 8 … the header's line … needs it". Siemens is the exception: its tool-length line holds no H, so the facing program converts there. The refusal is sound for a shop whose H registers are arbitrary. It is a dead end for a shop whose registers follow the tool numbers, and that is the common case for programs that never write G43.

I'm adding a choice rather than silently defaulting H to the tool number. Guessing an offset the program never sets could drive a tool into the work, so the default stays `as-written` and keeps refusing. The refusal text will now point at the way out: the header's tool-length line "turns one on, and every move in Z would then run under a length offset the program never sets", followed by a pointer to `--length-offset tool-number` and the window's matching box label. The short form of the message becomes "no tool-length offset (G43) for the first tool". Siemens is no longer exempt. Its tool call switches the length offset on, so a Z move before any G43 would run under it there. Its refusal names "G0 D1 M10 Z" as the line.

With `tool-number`, the G43 has to go somewhere sensible. I place it at the program's first rapid move in Z, so `G0 Z50.` under T3 becomes `G43 Z50. H3`, with the spindle start following it. That matches where a hand-written G43 usually sits, before any cutting. The exact bytes of the Fanuc output are worth pinning in full: T3 M6, the XY rapid, `G43 Z50. H3`, `M03 S1000`, the plunge, then M30, all with CR LF endings.

The `StrictAndCheckUnderTheGcodeRules` fixture currently puts a second program (O2000 … M99) after M30. I'm reducing it to plain blocks after an M30 ending in another M30. The point of that test is the "block \"M30\" ends the program" warning. The O/M99 shape probably now means something else to the rules, since subprogram handling is changing alongside, and it would muddy the warning. The comment gets reworded to match.

Edge cases to check. A bad value such as `h=t` must be a usage error: exit 2, the usage text printed, nothing written. An empty or absent value should behave as today. For the other-shapes programs, `tool-number` must let the facing program through in every format while the engrave program, which lacks a tool call the header needs, is still refused the same way. So I'm looping that test over both modes, expecting only the engrave refusal under `tool-number` and both refusals under `as-written`.

The other pieces still to change are the conversion settings, where the test helper already passes a `LengthOffset` defaulting to `kAsWritten`, plus the CLI parser and usage text, and the window's checkbox, which the GUI tests expect to produce the same bytes as the CLI. The tests here should pin down three things: the refusal names the option, `check` exits 0 once the option is given, and the converted bytes are exact.